If a host moves `preset` while a state restore is running on another thread, the move waits and is applied once that restore is in. But if another session is restored before the waiting move is applied, the move is still applied on top of it. The later session's own values are then replaced by the factory values of the preset the host picked. The last restore should win: a waiting host move must be dropped once a newer restore has begun, so what plays, and what the list shows, is the session the host loaded last.

Today a host's move of `preset` that arrives during a restore is recorded in `deferHostMove`, which saves `presetSetsElsewhere`. Later, `applyDeferredHostMove` skips the move only if that count has changed. The count changes when something on another thread sets `preset`, so a restore that sets `preset` after the move already cancels it. The hole is a second restore whose session shows the same item the host moved to. That restore writes `preset` to the value it already holds, so probably no change is reported and the count stays put. The deferred move then passes the check and loads factory values over the session the host just restored.

The signal I need is "a restore began after the move", not "`preset` was set". The bank already keeps restore marks through `getStateRestoreCount`, so I save that count next to the sets count in `deferHostMove` and compare the two when applying. A plain inequality would be wrong. The restore that was under way at the move ends with a mark of its own, so every deferred move made during a restore would be dropped. That breaks the main behaviour the test exists for. As I read it, each restore adds one mark when it begins and one when it ends, and `PresetBank::isStateRestoreRunning` tells from a saved count whether a restore was in progress. If one was, a later restore shows up as two or more marks since the move. If none was, as in the cases where the move comes after the restore but before the bar heard of it, one mark is enough. I still need to confirm that the marks work this way in the bank. I keep this as an extra reason to return early, alongside the existing sets-count check rather than replacing it, since automation and the restore's own later set still need that check.

The header gains `restoresBeforeDeferredMove` beside `presetSetsBeforeDeferredMove`, and the comment there now mentions both counts. The comment in `applyDeferredHostMove` should say why the threshold depends on whether a restore was running.

For the test, I add a case to the existing table. It holds the restore just after it sets `preset`, then the host moves to `laterPreset`. After the pause is released and before any messages are delivered, a second session is restored on another thread. That session was saved with `laterPreset` shown and `gain_1_1` at 0.7. Choosing the item moved to as the later session's preset is deliberate: it is exactly the case the sets count cannot catch. A flag on the case marks it, and the expected result is the later session's captured values, not factory values. Running the second restore on a joined thread keeps it on the same path the host would use. Delivering messages and firing the timer afterwards makes sure the deferred move gets its chance to run, and is then rejected.

Building the later session has to come before the existing session setup, so that the earlier cases still end with `sessionPreset` and their values unchanged. The header comment of the test should also mention that a later restore replaces a waiting move.